The three-phase solver loads configurations that cannot run stably, such as a huge mobility or a time step too large for the grid spacing. It should refuse these at load. A runaway mu should also be reported at step 0, before any output file is written.

Load is about to start refusing parameters beyond stability limits, so several tests stop working. OrderParametersAreClampedButRatesAreNot puts "mobility = 1000.0" into the config text, and load would now reject it. The test needs that extreme mobility to drive the middle point well past the clamp while the rates stay unclamped. So I load a plain grid and then set mobility through a new config_for_testing() accessor. It returns the optional ThreePhaseParams by reference, so a test can edit it after validation. The comment says the value is far beyond what load refuses.

The byte-exact writer test has the same problem. Its fine 3 x 2 grid is stable only at dt 0.001, so it loads with that dt and then sets 0.01, because the expected files show 0.01. The helper make gains a dt argument. A mu_bound_ set at load from the initial state lets a mu of 1e200 fail at step 0 with "mu = 1…" in the message and no files written, and the test should pin exactly that.